The summary line for failed saves that turn up written says only that the reply was lost and the write was not. That misleads: the guard presses again and the visit ends up stored twice. The report should state that outcome plainly.

At the end of main the program prints its tallies, including failedButWritten with the note "(the reply was lost, the write was not)". That wording reads as if the only harm is a missing acknowledgement. In fact the data layer does not repeat a visit save itself. When the commit's reply is lost, the guard presses again, and the next press writes the visit a second time under a new mark. So each of these cases is really a duplicate visit, and the line should say so.

I'll keep the count and its label as they are and only reword the parenthetical to say the commit's reply was lost and the visit is there twice. I'll add a short comment explaining the cause, and split the long format string across lines. No counting logic changes. Whatever checks this output, probably a script or a test matching the text, may need a look. Any test should pin down that the failedButWritten number still prints with the new explanation.